The output counters report a per-universe sequence number that readers use to learn the number a stream's next packet will carry. Today it can be wrong. After a stream is terminated, the counters still show the number from the last frame. If a datagram fails to send, they show a number that was never actually used. The counters should always give the last number each stream really sent.

CountFrame currently copies Frame[I].Packet.SequenceNumber into C.Sequences. That is the number stamped on the packet. When a send fails, that number is left in fSequences for the next datagram, so the counter names a number that no receiver saw. SendTerminations, for its part, bumps Datagrams but never touches Sequences. The termination packets advance fSequences, and the counters fall behind. The one source that stays right in both cases is the per-universe fSequences counter, which holds the next number to use. So I record fSequences[U] - 1, cast to uint8_t so that a value of 0 wraps to 255.

In SendTerminations, the universes being ended may not all sit inside the window the counters describe. I only write the ones where U >= FirstUniverse and the offset is below Sequences.size(). I do this under fLock, next to the Datagrams update. Tests should cover three things: after a termination, the counter equals the termination's number. After a failed send, it stays at the last number that was sent. The counter wraps correctly across 0. I should also check whether any reader relied on the old packet-based value.